Every call of a project method pays avoidable bookkeeping, and calls in tight loops add it up. One such cost is asking the cell handle for its size each time the spare cells are given back. Calls should cost less while returning the same results.

Today GiveBack in SpareParameterCells decides whether to keep the handle by comparing gethsize(cells) with kFirstCellsSize. A handle that has grown is freed rather than kept. That size query is a look-up on every call, only to learn something CallProjectMethod already knows: it tracks capacity and asks for more room itself. So I will let the caller say whether the handle grew, passing capacity != kFirstMethodCells, and keep the kMaxKept limit as it is. I am not caching the size inside the pool, because that would only duplicate what capacity already holds.

This depends on two things I still need to check. First, kFirstMethodCells cells must match kFirstCellsSize. Second, every path that enlarges the handle must also update capacity. Otherwise a grown handle would be kept and reused as if it were the first size. Any other caller of GiveBack must also pass the flag. Tests should show that results stay the same, that a grown handle is freed rather than reused, and that nested and looping calls still work.